When a pie slice is drawn while a dashed or dotted line style is active, its two radii (centre to arc ends) come out dashed. Pie slices should outline their radii as solid lines whatever the current line pattern, while still honouring the current line thickness. That way a sector's edges look consistent regardless of line style.

In drawSector, once the wedge is filled and the arc outlined, and only when the range is not a full ellipse, I compute each endpoint with ellipsePoint and draw the radius from the centre with drawStyledLine. Both calls pass state.linePattern, so any dash pattern the user set leaks into the radii. A pie slice is meant to take no line pattern. I want to change only the pattern argument, not the routine: passing an all-ones 16-bit mask (0xFFFF) to drawStyledLine gives a solid line and keeps state.thickness, clipping and batching as they are. That beats temporarily overwriting state.linePattern and restoring it, which would be fragile.

I am leaving the arc outline via outlineInto alone. It already takes thickness rather than a pattern, though it is worth a glance. For a full ellipse no radii are drawn, so nothing changes there. A test should set a dashed pattern, draw a partial sector, and check that every pixel along each radius is set at both normal and thick widths. It should also check that ordinary lines drawn afterwards still use the dash pattern.